The Qt backend's "every control" test form does not yet exercise lines, shapes, or auto-sizing labels. It also never checks that a form shown modally really blocks the caller until it is hidden. Both gaps matter because these are VB-style behaviours that ported programs rely on. A line or shape must render through the Qt backend. An auto-sized label must grow to fit its caption. `Show(ui::Modal)` must not return until the form is hidden, and while it waits the window must be application-modal.

The test form AllControlsForm currently declares labels, buttons, options, a rich text box, a combo box, a timer and menus. It has no Line, no Shape, and no label with AutoSize on. The grab test opens the form, saves a screenshot and hides the form, so anything added to the form gets at least a smoke test of creation and painting. I'll add Line1, Shape1 and Label2 as members after Timer1. Line1 gets SetPoints, and Shape1 gets Move and SetShapeType(3). Label2 gets SetAutoSize(true), then Move to a deliberately tiny 100 by 100, then a caption. Putting the caption last is the interesting order: auto-size has to re-measure when the text changes, not only when the flag is set. After the grab I'll assert that Label2.Width() is greater than 600. That is a loose bound that text of that length should clear, and it avoids tying the test to font metrics.

For modality I'll add a separate test. Show(ui::Modal) should run a nested loop and return only after Hide. The test wires Command1.OnClick to call Hide, then queues a zero-delay QTimer callback that runs inside the nested loop. That callback checks that IsModal() is true and that the window's windowModality is Qt::ApplicationModal, then clicks the QPushButton found through ControlWidget. After Show returns, the form should report not Visible and IsModal() false, so the modal state has to be cleared on hide.

The backend behind these tests probably still needs work: Line and Shape widgets, auto-size measurement in Label, and the modal loop with IsModal tracking. These tests pin down the observable contract. If Show never returns, the modal test hangs, and that is a clear failure signal.